Two call sites in the code are wrapped differently from how the project's formatter lays them out. One is the `Ejecutar` call in the SSH tunnel diagnostic test and the other is the `CrearTunelMySqlSsh` call. They should be rewrapped to match the formatter, with no change in behavior, so that later edits produce clean, meaningful diffs.

In `ElDiagnosticoDicePorQueSeDetuvoElTunel`, the result `r` is initialized by breaking the line right after `Ejecutar(`, and the argument list of `Ejecutar` then sits on a deeper continuation. The formatter prefers a different layout. It breaks after the `=`, keeps `Ejecutar({"probar", Perfil(...` on the next line, and aligns the second pair of the initializer list under the first one. The tunnel factory has the same problem in the other direction. There, `CrearTunelMySqlSsh` is aligned to the open parenthesis, where the formatter wants the arguments packed after a break following the parenthesis. I am only reflowing whitespace in both places, not rewriting the calls or adding helpers, because any extra edit would hide the formatting intent.

Edge cases are few. The tokens, argument order and casts stay exactly as they are. Nothing else needs to change. The existing test already covers the behavior, including the expected `LineaFallo` output and the "El túnel SSH se había detenido" message. It should still pass untouched, and a formatter check should report nothing for these lines.